When a flight or train ticket payment's reply is lost, the ticket may be paid, but the passengers' travel insurance never gets bought. Settling the payment later with the host should complete the ticket, printing its receipt and sheet, and buy each insured line's insurance exactly once.

Today BuyTravelInsurance runs only when the payment's outcome is known. In the flight and train pay paths an Unknown outcome leaves the screen unsettled (the train screen sets outcomeUnknown_), and nothing remembers the insurance list, ticket code, carrier, product or endpoint entry. A later settle has nothing to act on. The settle machinery already keeps notes through KeepSettleNote and runs completion hooks keyed by step name. So I will store the insurance purchase in the note under a "travel" step, along with the receipt shape ("62+121" for flights, "62" for trains) and, for trains, the extra ticket sheet. I will also register a completion that rebuilds the TravelInsurance from the note and buys it. I prefer this to a travel-specific retry path because it reuses the settle screen.

The completion should skip the purchase when the stored entry is 0 or less, or falls outside ServiceEndpoint. RegisterTravelCompletion has to be called from RegisterScreens. A test should pin down that the ticket prints once and each passenger's insurance is bought once. It should also check that a second settle screen finds no rows.